When the window runs the current action list, it takes its own destination lock inside PerformActions. The job runner and the command line handle locking and execution separately, so the three front ends can disagree about refusals and about what a refused run reports. The window should run the same prepared plan the others run, under the lock that plan already took. A lock held by another program must still refuse the run before any action starts, show the reason, and count the lines as not reached.

Today TForm1::PerformActions builds a RunLock itself. It acquires the lock over foldersWrittenBy(actions, actionFacts.locations) and, if refused, logs "Refused: …; no action was run" and shows the dialog unless runsWithoutPrompts. It then hand-counts every non-None line as notReached. Otherwise it calls paritas::PerformActions on the loose actions and actionFacts. The new RunSession already owns the opened locations, the lock (taken through lock() with the host's keepWaitingForLock), the plan and a refusal, and the command line now goes through run.execute. I want the window to do the same rather than keep a second locking path. So the no-argument PerformActions forwards to a new overload taking a RunSession&, using session_ by default. That overload executes with a WindowExecutorHost and stopFlags, releases the lock right after, and reads run.refusal() to decide whether to log and prompt. On refusal it returns the counts execute gives back instead of counting lines here. I'm assuming execute reports unreached items itself in that case; I need to check that. The run_lock.h include goes away.

Edge cases: the lock must be released before the summary and rescans, and a refusal must not leave runRefused_ stale from an earlier run. The declaration in the form header and the places that build session_ still need updating. Tests should pin down three things: a refused run logs the reason, prompts only when prompts are allowed, and reports no action as run. An unrefused run should log the usual "Actions summary:".